Every screenshot test repeats the same steps by hand: flush pending events, grab the widget, save it as a PNG under the output directory. Some spots, such as the task editor shot here, skip the flush and may capture a stale frame. Screenshots should be taken one consistent way.

In the appointment editor test, the `appointment_editor` shot first calls `QCoreApplication::processEvents()` and then does `grab().save(dir + "/appointment_editor.png")`. The `task_editor` shot, taken inside the `modal.modal->once("frmEventTasks", ...)` callback, grabs straight away with no flush. The fields of the loaded task and any pending layout or paint can therefore be missing from the image. The wizard, seating, scheduler, tables, guest and event-list tests copy the same pair of calls, and the `event_overview` shot also lacks the flush.

I'll add a small inline helper next to `clickTab` in the shared `testsupport` header: process events, grab, save as `dir + '/' + name + ".png"`. That header needs `QCoreApplication` included. Callers pass a bare name, so every output filename stays exactly as it is now. The guest editor's `arg()` formatting becomes a name-only string. I'm not adding a wrapper per fixture, because the widgets come from many different forms. The remaining hand-written `processEvents` before preview shots can probably stay as they are. A test should confirm the same PNG names still appear in `dir`, and that the task editor image shows the loaded task.